The runner starts the home screen and other programs with no cap on memory, and it closes every one of its descriptors on the way. A wallpaper plug-in that allocates without end can then exhaust the machine. The supervisor also cannot hand the program a descriptor to keep, such as a channel back to the runner. Launches need an optional data-size limit and one descriptor the started program keeps.

startProcess forks, and in the child it clears the signal mask and redirects stdout and stderr to the log when one is set. Then it calls execve. The runner's descriptors are probably close-on-exec, so nothing survives into the program except the standard streams. Nothing limits how much the program may allocate. I am adding two fields to Launch. inheritedDescriptor defaults to -1. memoryLimit is in bytes, 0 meaning none. In the child, before execve, I clear FD_CLOEXEC on the inherited descriptor with fcntl F_SETFD 0. I also lower RLIMIT_DATA.

I use RLIMIT_DATA rather than RLIMIT_AS. It counts heap and private mappings, not the address space that shared libraries and reservations take up, so a graphics host is less likely to hit it by accident. I set both soft and hard to the same value, so code the program loads cannot raise it again. I take the minimum with the current hard limit, because setrlimit cannot raise a hard limit without privilege. A failure of fcntl or setrlimit exits with 126, like a failed dup2. A test should check that a hog plug-in ends the host rather than the machine, and that the descriptor stays open across exec.